On the shop's server, "Substituir" (restore over the database in use) sends the backup from this machine a second time, streamed to replace the live database. If the program is killed or the network drops during that step, the database in use is left half replaced and nothing can finish the job. The replacement should not depend on this program once it starts. A dropped connection should tell the user the server is finishing alone and where the checked copy is. A later restore should refuse to start while an earlier one is still running, and leftover copies should be cleaned up.

Today, in `RestaurarSubstituindo`, the server path first restores the backup into a copy named by `ArquivoDaRestauracao` with `restoreFromLocalFile`, and the copy gets checked. Then `ConferirSozinho`, clearing the report, setting `trocada`, and a second `restoreFromLocalFile` of the same local backup with `RestoreMode::Replace` against the database in use. That second transfer is the weak point. The server has already dropped the live database and is waiting for bytes only this process can send. A killed program or a cut link leaves it with nothing. The error is also rethrown as it is, so the user gets a raw driver message at the worst moment.

My plan is that once the copy is restored and checked, the server itself writes a backup of that copy to a file of its own next to the database. That is `BackupDaRestauracao`, the copy's name plus ".fbk", made with `Services(copia).backup`. The replacement is then `Services(ABanco).restore` from that server-side file. From that point the server needs nothing from the client. If the connection dies, the restore runs to the end on its own. I prefer this to reusing `restoreFromLocalFile` twice, which is what the code suggests now. It is also better than swapping files on the server, which I can only do in embedded mode with `TrocarPelaCopia`. After the restore I run `Conferir` on the new database, reach `restauracao.trocada`, and drop the copy with a new `RemoverNoServidor`. That helper uses `Connection::dropDatabase`, which has to exist in the connection layer. It logs through `FailureLog` and does not throw, because a leftover copy must not turn a finished restore into a failure.

Failures after `trocada` on a server need their own wording, so I add `FalhaNaSubstituicao`. If the error is a `DbError` whose meaning is `ConnectionLost`, it says the server finishes alone and asks the user to wait a few minutes and reopen. Any other error says the server's restore or its check failed. Both messages say where the checked copy still is. This relies on `attachment()` reporting a closed connection as `ConnectionLost`, which that change provides. Both catch blocks use it before the plain rethrow, which stays for the embedded case.

Because the server may still be finishing an earlier run, `ConferirQueAbre` opens and closes the database in use before anything else. If it cannot open, the restore stops with a message that points at the earlier run's copy. A public `RemoverRestauracaoDeixada` drops a leftover copy, quietly when there is none, and does nothing in embedded mode. Where it gets called, probably at startup or after a successful connection, still needs a look. Whether the ".fbk" file on the server is ever cleaned up also still needs a check.

The embedded branch now returns right after `TrocarPelaCopia`, with its own `restauracao.trocada` checkpoint, so the server-only steps below do not run for it. For tests I add checkpoints in each phase: `restauracao.guardada`, then `restauracao.substituindo`. During the replacement the line callback reports `restauracao.substituindo.linha` instead of `restauracao.linha`. It also reports `restauracao.substituida` when a line says "created database", meaning the old database is gone and the new one exists.

The tests should kill the program and cut the link at each of those checkpoints, using a relay that can be cut. In every case the database in use must end up either untouched or fully restored and checked, never half done. The user must see the matching message. After a cut, a second restore must be refused while the server is still working and then succeed. The copy left on the server must go away afterwards.